Filling the page paper on screen in TdtpPage::PaintPaper uses its own hand-written multi-threaded row fill, while the desk around the paper in the document painter is filled on one thread. Since the window's bitmap is kept between paints, both fills could run across threads. The banded clipped fill should live in one place on the bitmap so every screen fill can share it.

Today PaintPaper, for a screen device whose helper method is not hmPattern, clips r against bitmap.ClipRect() by hand. It takes x0/x1/y0/y1 with max and min, skips the fill if the rectangle is empty, and otherwise calls ForEachRowBand with FillLongword per row, then calls bitmap.Changed() either way. That is why this file includes raster/LowLevel.h and raster/RowBands.h. Meanwhile TdtpDocument::PaintDocument fills the desk background with plain FillRect and Clear, on one thread, even though that bitmap is also kept from paint to paint. So I want a FillRectSInBands method on TBitmap32. It clips with ClipRectangle against clipRect_ like FillRectS, computes the width as int64, runs the same banded fill, and calls Changed(). PaintPaper then becomes a single call, and the two includes go away. The non-screen branch keeps FillRectS, and dtTransparent still skips the fill.

The header comment has to say this is only worth it for storage that is already resident. Fresh zeroed memory is faster faulted in by one thread, so this must not replace FillRectS in general. In PaintDocument the four desk strips and the empty-paper case move to the new method. Calls with zero or negative height, such as paper.Top being 0, must do nothing, and clipping should handle that. A test should check that FillRectSInBands fills the same pixels as FillRectS for rectangles that are clipped, empty, and partly off-bitmap.